When an off-lattice run cannot save one of its files, dla-grow reports only the first failure. The message may not say which file failed, and the summary is never printed, even when the picture was saved. A user who asked for both a picture and a particle list cannot tell what exists on disk. Each file that fails should get its own message naming it. If the picture is written, its summary should still appear. The exit status should still show that not everything was written.

Right now `OffLatticeRun::run` saves the picture and then the optional particle list through `writeKeepingFirstFailure`. Only the first `SaveError` is kept. If either save fails, the run ends `NotWritten` with that one message and returns before any figures are set. So a failed particle list hides a picture that was written, and a second failure is lost. The message is also whatever the saver produced, which may not include the path. The result type is changing from a single `error` string to an `errors` vector with `pictureWritten` and `particlesWritten` flags, and the lattice run is getting the same treatment, so this run has to follow.

I'll drop the helper and use a separate try block for each file. Each failure pushes a message built by `failureOf`, which appends " writing FILE" unless the message already contains the path. Each success sets its flag. If the picture failed and the particle list succeeded, I append a note to the picture's message, the last one in `errors`, saying the list is written. That message is always there in this case because the picture's failure was pushed first. The end is `Written` only when `errors` is empty. If the picture was not written, I return before setting figures. Otherwise I go on and set them even when the list failed, so the caller can print the summary. I keep the same picture-then-list order as before.

Tests should pin down three cases. With an unwritable picture and a writable list, there is one message that names the picture and mentions the written list, the end is `NotWritten`, and `pictureWritten` is false. With a writable picture and an unwritable list, there is one message naming the list, `pictureWritten` is true, the figures are set, and the end is `NotWritten`. When both fail, there are two messages, each naming its file. A message that already contains the path must not get it a second time.